When the figures command cannot open a drawing file, the error message ends in a bare "I/O error" plus a numeric code. That tells a user nothing. The message should give the system's reason in words, so a user can tell a mistyped path from a file locked by another process.

Right now WriteReaderFigures calls reader.Open. On failure it prints either the sharing-violation or the cannot-open prefix, then the path and "(I/O error N)". The number is meaningless to anyone reading the terminal. The decode command and the project loader are getting the same treatment: each names the path and follows it with a readable reason. So I want this command to use the shared IoCodeReason from cli/file_arguments.h rather than format the code itself. That keeps the wording the same across all three places. The header also seems to provide UnitFromWord, so I'm dropping the local copy here. The shared version still needs a look to confirm it maps "mm", "inch" and "feet" the same way.

Both prefixes and the return value of 1 stay as they are. Only the parenthesised tail changes. A test should open a path that does not exist and check that stderr holds the cannot-open prefix, the path, and a worded reason in parentheses, not "I/O error". If there is a way to simulate a locked file, that is worth pinning down too, including that its reason reads differently.